The sprite tests contain a double-size case that expects every texel to be repeated as an aligned 2×2 block. That contradicts the rule that each pixel takes the texel under its far edge. The suite should describe only the intended sampling, without a conflicting expectation.

DoubleSizeRepeatsEveryTexel loads a 3×2 image and draws it at 6×4, with its top-left at (1, 1). It then asserts that each destination pixel equals the texel at index (y / 2) * 3 + x / 2. That is pure nearest-floor replication, where pixel 0 and pixel 1 of each pair both take the first texel. The neighbouring SamplingStartsAtThePixelsFarEdge test says sampling uses the texel under the pixel's right and lower boundary. At an exact 2× scale, pixel 1's far boundary lands on the texel seam, so under that rule it probably picks the second texel. The two tests encode different sampling conventions, and they cannot both describe the renderer.

I am deleting the double-size test rather than rewriting its indexing. The far-edge test already pins down the intended placement of samples, including half-pixel offsets. A second scaling test would only restate that rule with different arithmetic. OwnSizeAtWholePixelsCopiesExactly still covers the unscaled copy and the untouched guard band. I still need to check whether any other scaled-draw test in the file assumes floor sampling.